Two things in search need pinning down by tests. First, a wildcard name must never let the text required at the start and the text required at the end share characters. So "a*a" must not match "a", and "?*?" must not match a one-letter name. A "?" at either end must take exactly one character, including an emoji. Second, file search now reports files in the order they were added, and the tests' expected results must follow that order.

The wildcard matcher is moving away from a left-to-right backtracking walk that remembered the last star. It now cuts the pattern at its stars. The first part must start the name, the last part must end it, and each middle part takes the first place it fits. The risk in that approach is overlap: the start part and the end part can both claim the same characters. So I want cases that only pass if the end part is searched after the start part's end. That means "a*a" against "a" and "aa", "*ab*ab" against "abab" and "aab", and "?*?" against "a" and "ab". A "?" sitting at the end is the other risk. The end part then has no single fixed position, so I test "*?", "*a?", and "*.?", the last against a name ending in a surrogate pair, where the "?" must take both units.

WalkFiles no longer goes parent by parent through FileParentsInOrder and ChildFiles. It reads file ids from 0 up to fileCount, because that is how a large store lies in memory. The reference search in this test's SearchStore still uses ForEachFileInOrder, so its expected matches would come out in a different order. It should loop over ids the same way. The dialog test's newest-first check needs the same change.